Several unit test files each define their own private function that turns digest bytes into lower-case hex text. One version handles only 16 bytes and another takes a length. These copies can drift apart, and a new test would need yet another one. We want one shared hex formatter that every test can use, so digests and raw bytes are always compared in the same form.

In the Windows MD5 test, an anonymous-namespace Hex(const uint8_t*) formats exactly 16 bytes with snprintf "%02x". It is the only reason this file includes <cstdio>. The archive format test defines a nearly identical Hex that takes an explicit length. Both tests already include the shared RFC 1321 vectors header, which the host and Windows tests use. I'm moving the length-taking version into that header as an inline function, so there is still one definition even with several includers. The header will include <cstddef>, <cstdint>, <cstdio> and <string> itself. I'm keeping the explicit length instead of the 16-byte form because the archive test compares buffers that are not digests.

In this file I'll delete the local Hex and the <cstdio> include, and change each call to Hex(out, 16). These are the whole-string, bytewise and chunk-boundary checks. The archive test loses its copy too. Nothing else in the other test files has been checked for a same-named helper, so I should search for one, because a leftover local Hex in an anonymous namespace could make calls ambiguous. The tests keep comparing against the existing expected digests, including "7707d6ae4e027c70eea2a935c2296f21", so their passing shows that formatting has not changed.